The goods window in the for-sale view has no test for what happens when another counter sells or deletes the shown item before the clerk presses "Z&apíš". The other windows are getting such checks. Because that item drops out of this view, the counter's cursor may already sit on the next item. A wrong write could then land on that other item, or the clerk's typed values could be lost. I want the required behaviour pinned down. The clerk gets exactly one error and nothing is written. The typed boxes survive. A second press deliberately writes them.

The goods window tests already cover new items, selling, colours, deleting and failures, but none of them has a second counter acting on the same store. The contracts, extensions and persons tests are gaining an "another counter meanwhile" case built on the shared anotherCounter helper. The goods window needs the same case, and the for-sale view is where it gets hard. There, selling the item elsewhere, or deleting it, takes the row out of the view entirely. On a server, the remote-change notice probably moves this counter's cursor off the item onto its neighbour. If the window then wrote its boxes to "the current record", it would silently overwrite a different item. That is the case I want to pin.

I set up two forfeited items, 26/00001 "Hodinky" and 26/00002 "Retiazka", switch to ForSale, click Hodinky and retype Edit3 to 800. The other counter then acts through anotherCounter on Inventar.DBF, keyed by NUMBER. For "sell" it sets PREDANE true and PRED_SUMA to 900. For "delete" it passes an empty function. I call takeRemoteChanges and processEvents so that a server-backed store gets the chance to move the cursor the way it would in real use. With a plain store file nothing moves, and the test still has to pass. The rows are data-driven with their exact Slovak messages. The sold case uses the "zmenila" text, which adds that the typed data stayed in the boxes and that the grid shows the record as it is now. The deleted case uses the "zmazala" text ending in "Nič nebolo zapísané."

After the first "Z&apíš" I expect exactly one message, and it must be of kind Error with that text. Hodinky must exist in storage only in the sold case, with soldSum 900, so the other counter's value is kept. Retiazka's soldSum must stay empty, which proves the write did not fall through to the neighbour. The model has one row, and Hodinky is not in the grid. Then I move focus into DBGrid1 and out to Edit4. Entering and leaving the grid is probably where the panel refills from the current record. Edit2 must still read Hodinky and Edit3 must still read 800.

The second "Z&apíš" must show nothing. In the sold case it writes the boxes over the item as it now is. In the deleted case it writes a new item. Either way there are two items. Hodinky has soldSum 800, is not sold, and is still forfeited, so it is back for sale and the model again has two rows, with Edit2 still Hodinky. Retiazka stays untouched. Unselling here is intended: the clerk's unsold panel is what gets written once they confirm by pressing again.

The window code behind this likely needs a conflict check that compares the record against what was loaded into the panel, rather than trusting the cursor position. It also needs a way to keep the boxes from being refilled after a refused write, and to write by the item's identity or insert when the item is gone. I will review that code against these expectations rather than assume how it is built today.

While touching the file, I also sort the include block so that widgets and windows headers follow the store ones alphabetically, matching the other test files. This changes no behaviour.